Two statements in the main frame's result-file code, in AskResultFile and OnSaveResult, are wrapped differently from what the project's code formatter produces. Rewrap them to match the formatter's output so formatting checks stay clean and nobody commits unrelated whitespace churn. Behaviour must not change.

In AskResultFile, the QFileDialog construction keeps `this` on the first line and splits the ternary between IDS_SAVE_REPAIR_RESULT and IDS_VIEW_REPAIR_RESULTS across two lines. In OnSaveResult, the SaveResult call breaks right after its opening parenthesis, with the path and the progress lambda on the next line. The formatter lays out both statements differently. It breaks after the dialog's opening parenthesis and keeps the whole ternary together on one line. For SaveResult, it keeps the path on the first line and aligns the lambda under it. Other files in the project probably get the same kind of rewrapping.

I take the formatter's layout exactly as it gives it. I don't hand-tune the breaks, because anything else would just be rewritten on the next formatting run. Only whitespace moves. The arguments, the ternary, the lambda capture of `progress`, and the scope that ends the ResultProgress before `error` is checked all stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and the formatter's check should report nothing left to rewrite in this file.